The test clock hooks live as two unrelated file-scope globals: one for the current time and one for pauses. Because they are separate, a reader can miss that they together make up one clock a test drives. The wanted outcome is to group them as a single clock so the relationship is obvious. Behavior must not change: the same setters, the same fallbacks, and the same cross-thread visibility.

Right now the file keeps CurrentTimeSource and CurrentPauseHook as separate static atomics. The comment on them only notes that worker threads, such as an alarm's blink, read them while a test sets them. ZtGetLocalTime and ZtUniversalNow load the time source and call it if it is set. ZtPause calls the pause hook if one is set and otherwise takes its else branch. SetTimeSource and SetPauseHook swap in a new pointer and return the old one. Nothing is broken. The problem is that the two globals read as independent knobs when they are really the moment and the stepping of one test-driven clock.

I'll wrap both in a single anonymous static struct named Clock, with fields timeSource and pauseHook, and rewrite the comment to say what the clock is. I'm keeping each field as its own std::atomic rather than making one atomic struct. The two hooks are still set and read independently, and a combined atomic pair might not be lock-free, which could change the threading behavior. Every access stays a plain load or an exchange, so each access is ordered the same as before. The setters' signatures don't change, so callers elsewhere shouldn't need edits, though I'll grep for direct uses of the old names to be sure. Existing tests that swap sources and hooks should pass unchanged.